The controller simulator cannot yet act out three behaviours of a hostile or slow real controller. First, it cannot serve one request at a time, so a delayed request queued behind another never waits for both. Second, it cannot send large frames at the pace of a slow line. Third, it cannot put a misleading frame head in the same write as an answer. Without these, the transfer layer's resynchronisation and timeout handling go untested against such lines: answers could be lost or misread and nothing would show it. The simulator should offer these faults, and tests should prove no answer is lost.

The simulator can already delay responses, split writes, insert stray prefixes and garbage, and pause mid-frame. It has nothing that holds a response back until the previous one on the same connection has gone out. The writer sends each frame in one go unless a split or pause setting applies. The garbage and stray prefix are raw bytes, not frame heads that point into the answer that follows. So a parser that trusts a head's length field and then finds the answer's begin marker inside the "body" is never tested.

I'll add three switches next to the existing ones, each guarded by m_settingsMutex like the other setters. SetServeOneAtATime makes a delayed response due its delay after the previous response on the connection. When nothing is being served, it is due after its own request instead. That needs a per-connection "served until" time, which fits in Connection, not in a global. SetSlowLargeFrames sends a frame of at least minimumBytes in slices of a twentieth of the rate, a twentieth of a second apart. The wait uses the connection's queueWake, so closing ends it and a stopping simulator is not held up. Frames behind it simply wait, because the writer is busy. SetFalseHeadBeforeAnswers takes an enum so tests can pick the head. The options are another SeqID's head whose length ends where the answer ends, the answer's own head ending there, or its own head announcing 4 MiB that never completes. A count gives the next N responses, and 0 means every one.

Edge cases: the slice size must never be zero, so it uses a minimum of one byte. A count of 0 means every response, not none, and None turns the fault off. HandleFrame has to read the new settings under the lock and build the false head into the same write. The command-line tool should probably expose the one-at-a-time mode, next to --delay-ms.

A test should run every kind, once and for every answer, while reports flow at 20 Hz. Each read must return exactly the value just written, nothing may time out, and the link must stay connected with no link events.